Reading a very large folder takes longer than it needs to. Every entry is examined (its kind, and in full detail its attributes) only after the whole folder has been listed, so listing and examining never overlap, even though examining is most of the work. A large folder's examining should start while its listing is still going, spread over a few threads. The result must be the same as now: entries in the order the folder gives them, each exactly once, vanished entries left out, and a folder that can be listed but not entered still failing.

Today `readFolderAt` drains `getdents64` into two flat vectors, `entries` and `types`, and only then calls `examineAll`. That function builds one `StoredReader` and hands stretches of `kEntriesPerThread` (2048) entries to `forEachStretch`, with at most `kMostThreads` (8) threads. Each entry costs one or two system calls, so examining is nearly all the time spent, and none of it starts until the last `getdents64` call returns. For a folder with tens of thousands of names, the listing phase is dead time for every core but one.

I want examining to run alongside the listing. I'll collect names into blocks of 512 entries instead of one long vector. When a block fills, it goes to a small queue served by helper threads, and listing continues into a fresh block. A new helper is started with each block handed over while `helpers_.size() + 1` stays below the smaller of the core count and `kMostThreads`. The listing thread itself counts as the "+1": when listing ends it examines the final partial block, closes the queue, takes whatever is still waiting, and joins the helpers. I'll read `hardware_concurrency` in a function-local static only when the first block is handed over, because it reads a file under /sys and small folders should not pay for it.

I don't want to keep `forEachStretch` and simply call it earlier. It wants a known length before it starts, and that is exactly what prevents any overlap. A mutex, a condition variable and a deque of block pointers are simpler. The blocks live in a `std::deque<ListedBlock>`, because `emplace_back` on a deque leaves references to earlier elements valid, so helpers can hold pointers while new blocks are appended. The `StoredReader` is still shared across threads, just as the old stretches shared it by reference. Once nothing here uses `forEachStretch`, its header include can go, though I still need to check whether other code uses it.

Edge cases. If `getdents64` fails partway, the function returns early. The destructor of `BlockExamination` must then drop any blocks still waiting, set `closed_`, wake everyone and join the helpers before the blocks are destroyed. That ordering works because the examination object is declared after `blocks`, so it is destroyed first. If a thread cannot be created, the `std::system_error` is caught and the block simply waits for `finish()`. Each block gets its own `failures`, assigned inside `examineBlock`, so blocks that are never examined have empty `failures`. An empty folder still has its one initial block, and `finish` handles it. The EACCES check must now scan every block's failures.

Assembling the result changes too. With one block, I move its entries out and compact them in place as before, skipping the failed ones. With several, I reserve the full count and push the surviving entries block by block, in order, so the folder's order holds no matter which thread examined what. The trailing `entries.resize(kept)` (or its equivalent) has to stay valid for both paths. In the multi-block path `kept` just equals the size after the pushes, which I need to confirm when I finish that tail.

Tests should pin two things. First, a folder of several thousand entries must come back in exactly the order a plain `readdir` gives, each name once and each of kind File, for both `FolderDetail::Full` and `FolderDetail::Kinds`. Second, the listed-but-not-enterable case must still fail when the folder is large enough to be split into blocks across threads, say a 0444 folder with 3000 files, because there the EACCES sits in some block other than the last.